On Wine, entry identity ignores the volume serial number and relies on the file index (the Unix inode) alone. Two different files on separate Unix file systems that share an inode number can therefore be taken for the same entry, which makes runs refuse more than they should. Identity should be the volume serial plus file index on Wine too, exactly as on Windows.

Right now `describe` builds `out.id` from the volume serial and the joined file index, except under Wine. There, `under_wine()` probes ntdll for `wine_get_version` and, if it is present, uses 0 in place of the serial. The comment explains why: Wine gives each drive letter its own serial, so the same Unix tree seen through another letter looks like a different volume. The cost is a Wine-only code path that behaves differently from Windows, and identity that depends on inode numbers never colliding. I'd rather take what the handle reports at face value on both platforms. So I drop `under_wine` entirely instead of refining it with drive-letter heuristics, and always use `dwVolumeSerialNumber`.

The edge case I accept is the one the comment warns about: a folder reached through a different Wine drive letter now reads as another volume. Tests that mount a folder as a Wine drive need to reflect that. The `WineDrive` helper waits for the link to appear or vanish through `GetLogicalDrives` bits. I'd switch that wait to probing the drive root with `GetFileAttributesW`, probably because a reachable root is the better sign that the drive is really usable. A test should pin down that the same file reached through two drive letters under Wine yields different ids, and that ids within one drive stay stable.